Several files keep their own copies of the same small text helpers: hex-digit value, ASCII white-space test, and the upper-case hex digit table. In this file, HexValue returns meaningless numbers for anything that is not a hex digit. I want one shared, well-defined set of these helpers so every reader agrees.

Here IsHex checks the three ASCII ranges by hand, and a separate HexValue only decides which range to subtract from. It tests c <= '9', then c >= 'a', and otherwise assumes an upper-case letter. So it is correct only when the caller has already called IsHex. For any other character it quietly yields a wrong value. Other files have their own HexValue copies (one returning -1 for non-digits), plus their own IsAsciiSpace and hex-digit tables. The copies can drift apart.

I'll use the shared Text::HexValue here, which returns -1 for non-digits, and define IsHex as HexValue(c) >= 0. That keeps IsHex as the single validity test without repeating the ranges. The shared function takes char32_t, so char16_t arguments widen without change. For real hex digits the values stay the same, so the existing callers here should behave as before. I still need to confirm that this file includes the header declaring Text::HexValue. A test should pin down all 22 digits of both cases, the neighbours '/', ':', '`', 'g', '@', 'G', and wide characters such as full-width digits and letters that must give -1.